Several source files no longer match the project's formatting rules, and this drawing code is one of the worst. Many lines run well past the column limit: the pixel lookup in the surface conversion, the write callback's conditional, the checkerboard loop, the tick-spacing test and the contact-sheet layout arithmetic. The cairo and fontconfig includes also sit after the C++ standard headers instead of in their own group before them. Long lines are hard to read in side-by-side review, and every later edit picks up unrelated formatting noise. The code should conform to the formatter's output, with no change in behaviour.

The drawing code works, but much of it was written for a wider line than the formatter now allows. In `ToSurface`, the `PF_Pixel8` lookup spreads its index arithmetic across a continuation aligned far to the right. `WriteToFile` puts the whole `fwrite` comparison and the first branch of its ternary on one line, with the second branch aligned far to the right beneath it. `Checkerboard` has a one-line `for` that calls `cairo_rectangle`. `DrawBakePicture` has a long tick-spacing `if` ending in `continue` and a long start-marker `isfinite` condition. `DrawContactSheet` has a long signature and long expressions for `cell_height`, `rows`, the `NewSurface` call and the per-cell `x` and `y`. The includes list `<cairo.h>` and `<fontconfig/fontconfig.h>` after `<algorithm>` and the other standard headers. The formatter's include rules put C-style `.h` system headers in their own block ahead of the C++ ones.

There is no bug to fix. The cause is drift between the code and the formatter configuration. I want the formatter to produce the result rather than wrapping lines by hand, so the next run is a no-op. Hand-wrapping would leave choices the tool then rewrites, and the noise would come back. The same pass applies to the PNG reader and writer, the pixel-depth conversion code, the header declaring `DrawContactSheet`, and the output tests. That keeps the whole tree consistent in one sweep and stops the style problem from moving from file to file.

Wrapping braceless statements needs a careful look, because that is where a reformat could change meaning if done carelessly. The tick-spacing check becomes a multi-line `if` condition with `continue` on its own line. The `Checkerboard` loop body moves under its `for`. The `cell_height` assignment moves under its `if` as well. Each is still a single statement, so it still binds to the same `if` or `for`. I will leave them without braces rather than add braces the formatter did not ask for, so this pass stays purely mechanical.

The include reorder is the only change that is more than whitespace. Moving `<cairo.h>` and `<fontconfig/fontconfig.h>` ahead of `<algorithm>`, `<cmath>` and the rest should be harmless. C library headers do not depend on the C++ headers being included first. `"pictures.h"` stays first, and `"atomic_file.h"` stays in its own group after the system headers. The PNG code gets the same treatment, with `<png.h>` moving ahead of `<cerrno>` and the others. It probably still needs a build to confirm nothing relied on the old order, for example a macro that one of the standard headers happened to define first.

In the header, `DrawContactSheet`'s declaration must wrap the same way as its definition, with `columns` moving to the second line. The default `cell_width = 320` stays as it is. A trailing comment on `BakePicture::width` loses an extra space of alignment. Neither affects the interface. I will leave all error messages, such as "bad column count" and "cannot write the picture: ", unchanged, only rewrapped where the `OutputError` call is too long.

No test should need to change in substance. The existing picture, PNG round-trip and atomic-write tests are the check that behaviour is unchanged, and they should all pass as they are, apart from their own reformatting. The real guard is a formatter check run in dry-run mode with warnings treated as errors. That pins down that the tree matches the configuration and stops the drift from returning.